The low-level file helpers — whole-file reads, atomic replace, existence checks, creating parent folders — sit inside the settings area, even though startup, the command line and path resolution also use them. Locating the executable's folder lives in the settings path code, and the command line keeps its own copy of making a typed path absolute. The goal is for operating-system file and path access to live in one platform layer that every caller shares. Settings would keep only settings logic, and saving must behave exactly as it does today.

Right now this settings file pulls in the settings-area file helpers and calls ReadWholeFile, CreateParentFolders and ReplaceFileAtomically unqualified, inside the morvick namespace. SaveSettings creates the parent folders first. It then reads the existing ini, where a missing file (ENOENT) counts as empty but any other read failure throws. It applies each entry through SetProfileValue in memory and replaces the file once. If a key cannot be stored partway through, the text built so far is written when it differs from the original, and the save still throws the same failure message. StoredSettings reads the file once in its constructor.

I'm moving the file helpers into the platform layer under a nested morvick::platform namespace. That keeps OS calls apart from settings rules. Startup, presets, the ini code and path resolution can then depend on one place, and ExecutableFolder stops being a settings concern. I want an explicit platform:: prefix at each call, not a using-declaration, so a reader can see which calls touch the file system. In this file the work is mechanical: change the include and qualify ReadWholeFile, FileRead, CreateParentFolders and ReplaceFileAtomically. The comparisons, the ENOENT rule and the error text stay exactly as they are. Two long lines need rewrapping. The other files that include the old header have to be updated the same way, and any build list that still names the old source probably needs a look.

Tests should confirm that saving still creates missing folders and treats a missing file as empty. They should check that an unreadable file throws without being replaced, and that a key that cannot be stored writes the earlier keys and then throws.